The client for the signature-position web service still uses opaque names taken from the server's interface: the header, the class, the method `XGQMWZ` and the `oto` helper namespace. Callers and readers cannot tell what it does. The client should get descriptive names without changing what goes over the wire.

Today the header `gateway/itkrvt_oto1.h` declares `ITKRVT_OTO` with a method `XGQMWZ(UserName, Password, QMWZ)`. It is obtained through `GetITKRVT_OTO()`, and the request and reply helpers `BuildRequest`, `SoapAction`, `ReadFault` and `ReadIntResult` live in namespace `oto`. Those names come from the server's interface and mean nothing to readers. I want a `SignatureService` class with `SetSignaturePosition(userName, password, position)` and a `SignatureServiceAtEndpoint()` factory. The helpers move to namespace `rpc`, and the header becomes `gateway/signature_service.h`. This is a rename, not a redesign. The operation string "XGQMWZ", the parameter element names, the SOAP action and the `OtoEndpoint()` lookup must stay byte-identical, because the server expects them.

Every includer has to switch headers and names. That means this fuzz target, the CLI `CmdSignaturePosition`, the Qt dialog, and both test suites. In this fuzzer, only the `oto::` to `rpc::` qualifiers and the include change. The existing tests already pin the wire format: exact request XML, the SOAP action string, and integer and fault parsing. Those checks should pass unchanged. The simulator test can express the action through the named operation constant.